The interpreter build and the game's own port both keep the remembered ROM in the same rom.cfg beside config.ini. Whichever one runs last overwrites the other's choice, so the port can end up offered a ROM it cannot run. Each program should keep its own remembered ROM. When the remembered ROM no longer opens, the caller should still learn which path it named, so the failure can be explained to the user.

The header comment for the handoff's remembered_rom callback says it reads rom.cfg beside config_path. It returns 1 with the path when that names a readable file, and otherwise just 0. The program without the game's name shares that file with the game's port, so each overwrites the other's choice. The fix in the UI side is to choose the sidecar name by whether a program name is built in, rom.cfg or rom-interp.cfg. On failure it also reports the path that would not open, or an empty string when the file names no path at all. A fixed second name beside the first is simpler than keying the file by program name.

This comment has to stop naming rom.cfg. It should say "its file beside config_path" and describe the new out contract, matching the UI header's wording. The protected-file list also needs the new name. Tests should pin down rom-interp.cfg as the sidecar path in the interpreter build.